Seeking in relayed HLS streams made of fragmented MP4 is broken. The relay sets the clock on these streams. When a viewer jumps to a part the player core has not read yet, FFmpeg's HLS reader reads the new segment using the old segment's offsets, and playback ends at once. What is wanted is a way to open the core at a chosen place, with a list that starts at the segment playing there. The player also needs to know which streams can be opened this way and how long the whole stream is, because a list that starts later is shorter.

Today the relay serves each list through `rewrite`, which is `list.rewritten` with every address mapped to the relay's own. Once the inits are read, `settle` marks media lists for retiming and posts one local address and a timeline base through `ready` and `takeReady`. Only the whole list can be served. For fragmented MP4, FFmpeg's HLS reader breaks when it is sought to a segment outside what it has already read: it keeps the old segment's offsets and ends. So a seek far ahead cannot be left to the core. It has to be reopened on a list whose first segment is the one at the wanted place.

One option is to cut the list inside the player, but the relay is the part that owns the parsed lists and the rewritten addresses. The relay should answer a list request that carries a place. I'll use a query on the local address, `?from=<milliseconds>`. `handle` reads it from the path part after the id, which `toInt` on the part before the dot already ignores. I clamp it to zero or more. Milliseconds keep the value an integer in the URL. On the relay object, `localUrl(double from)` attaches that query only when the stream opens at places and `from` is above zero. Otherwise it returns the plain address, as before.

Cutting only makes sense for fragmented MP4 lists that the relay retimes. The fragmented case is the only place the settle call comes from the init reader, so I give `settle` a `fragmented` flag and pass true there. The player also needs the whole length, because a cut list reports less. The core reads the first variant of a master, so for a master I look up that variant's index in `listIndex` and take its parsed media list's `length()`. If the list is not parsed, or the kind is wrong, length stays 0. `cuttable` is set to `length > 0`, and the length travels through `ready` into `m_length`, which gives `opensAtPlaces()` and `length()`. The headers say this is only for lists that have ended. `cutFrom` writes ENDLIST only when the source had ended, but I don't gate `cuttable` on that here. That needs a second look.

In `rewrite`, a cut applies only when `fromMs > 0` and the session is cuttable. A master passes the `?from=` query on to its variant and rendition lists, so every media list the core opens is cut at the same place. A media list gets `cutFrom(segmentAt(seconds), map)` instead of `rewritten`. The map lambda becomes a named `UriMap` so both paths can share it. In `serveList`, a request with a place skips the cached `served` text and is rewritten fresh each time. A list that is still unparsed keeps its existing path and is served whole.

`cutFrom` rebuilds the head itself: version 7, the longest duration rounded up as the target duration, and the media sequence moved forward by the first index. It writes the current init section under the first segment even when it was declared earlier. It puts a discontinuity wherever the run changes, and repeats the MAP when the init changes. `segmentAt` takes the last segment whose start is at or before the place. A place before the start gives the first segment, and a place past the end gives the last one. URI escaping moves into a shared `appendUri` so the cut text is escaped the same way.

The tests should cover cutting at 0, inside a segment, exactly on a segment boundary, in the run after a discontinuity, and past the end. Each case checks the media sequence, the MAP placement and ENDLIST. Each cut should also parse again as an ended list whose length is the original length minus the chosen segment's start.